Spatial queries around an object silently stop at the first 1024 hits. When more objects than that lie within the search distance, the rest are dropped and nothing tells the user. Every result built on the query is then quietly wrong. The query should return every object the host finds. Where there are truly too many to collect even then, the user should get a warning that names the source object and says how many were taken, so an incomplete answer is never mistaken for a complete one.

Today QueryGeoObjects makes one buffer of kQueryCapacity ids, calls tlQueryGeoObjects once, and clamps the returned count to the range from zero to that capacity. That clamp stops it from reading past the buffer. It also throws away everything beyond the capacity, and no caller learns that. The deeper problem is that the host cannot report that it found more than fit. It may fill the buffer exactly and return the capacity, so a count equal to the capacity is ambiguous. It can mean "exactly that many" or "at least that many".

So I treat a full buffer as a reason to ask again. I loop, starting at kQueryCapacity and multiplying by 16 each round, capped at kMaxQueryCapacity. The first call whose count falls below its capacity is the complete answer, and I return it. A host that returns more than the capacity, as one fake in the tests does, also leads to another round, and the clamp still keeps the resize inside the buffer. Asking the host first for a count would need an interface it does not have. Allocating the maximum from the start would be wasteful for the common small query, so growing geometrically keeps the usual case at one call. When the largest buffer still comes back full, I stop and call warnIncomplete. It shows a Warning through platform::ui() with the object's Kennung, fetched via GetObjectKennung, and the number taken. That needs the UserInterface and AttributeAccess includes.

The tests should pin down a few cases. A host reporting 5000 must now yield all 5000, with a later call at a capacity of at least 5000. A host that fills whatever it is given with 1100 objects must take two calls, the first at 1024, and show no message. Overflowing kMaxQueryCapacity must return exactly that many, with one warning naming the object.